The whiteboard window has no keyboard shortcuts for undo and redo. Anyone used to other drawing programs presses Ctrl+Z after a bad stroke or replacement and nothing happens; they have to find another way to step back, if there is one. Ctrl+Z should undo the last change. Ctrl+Y and Ctrl+Shift+Z should redo it. This should work wherever keyboard focus sits in the board window, for example on the pen or colour combo box.

The board runs its own modal loop in RunModalLoop. The loop takes each message from GetMessageW and offers it to IsDialogMessageW. Anything left goes through TranslateMessage and DispatchMessageW. OnCommand on the form switches on command ids for buttons, menu items and the two combo boxes. No key handling anywhere reaches the model's Undo and Redo. Keyboard focus usually sits on a child control, so a WM_KEYDOWN handler in the form's WindowProc would rarely see the keys. IsDialogMessageW would also swallow many of them first.

So I'll give the form an accelerator table built with CreateAcceleratorTableW after the controls exist. It maps Ctrl+Z to a new undo command id, and both Ctrl+Y and Ctrl+Shift+Z to a redo id. The loop then calls TranslateAcceleratorW against the form window before IsDialogMessageW. That way the WM_COMMAND arrives at the form whatever child has focus, and it lands in the OnCommand switch like any button. The handlers call model_.Undo or model_.Redo and then Sync, so the view follows. The table is destroyed in the destructor. If creation fails the handle stays null and the loop skips translation, so behaviour then stays as it is today.

RunModalLoop gains a parameter, so its other callers, if any, still need a look. One open question is whether an editable combo should keep its own Ctrl+Z; the accelerator will win. A test should pin down three things. Ctrl+Z undoes. Both redo chords redo. A loop given no table dispatches exactly as before.